The script runner tracks at most one problem per run, and it reports each kind in its own way. A failed command is kept as a single "line N: ..." string with no script name. A GL error is printed straight to stderr. A recording file that cannot be written is not caught at all. Scripts also cannot simulate the game window losing or regaining focus.

The runner should collect every failure in the order it happens: bad commands, unwritable recordings and GL errors. It should name each one together with its script and end with the exit code of the first. Scripts should also be able to say `focus on` or `focus off`.

At present ScriptHost::fail stores a single failure_ string of the form "line N: why". It marks the run finished and posts wmClose. checkGlErrors records the first GL error and its frame, prints it to stderr with fprintf, and closes the window the same way. The recorder can fail to write its file, but nothing notices. presentFrame calls recorder_.renderFrame() and moves on. A run with a GL error after a bad command therefore reports only the command's failure through failure(), and the GL error shows up only as a stray stderr line. A write failure is lost entirely.

My plan is to replace failure_ with a list of Failure records, each holding an exit code and a text. A failed command gets code 2, prefixed with scriptName_, which defaults to "stdin" until setScriptName is called. A recording failure also gets code 2, and a GL error gets code 3. The GL message moves into a 96-byte snprintf buffer rather than going to stderr, so the runner can name it alongside the others. I could make a recording failure end the run the way fail does, but the game should play on to the end of the script so later output still lands. The run fails anyway. A recordingFailed_ flag keeps the note from repeating every frame, because writeFailed() stays true once set. That flag also covers the case where finishRecording, which closes the file through recorder_.finish(error), fails after per-frame writes already failed, so only one recording failure is listed.

For focus, the parser turns `focus on|off` into Kind::Focus, with the state in c.down. run() calls setFocused(c.down). Like autopilot, state, stats and screenshot, focus must not release the autopilot's held keys. Losing focus mid-steer is exactly the case worth scripting.

The runner probably needs a look: it has to print every failure and exit with the first one's code, and it must call finishRecording before reading the list. Tests should pin down several things. The parser should accept `focus off` and reject `focus lost` with the usage text. Failure order and exit codes should be checked when a command fails and GL then errors. An unwritable recording path should yield exactly one "cannot write" entry while the script still runs to its end.